Several source files are out of step with the project's formatting column limit. Some statements run past it, and others are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter is run. Bring these files into line with the configured style, with no change in behaviour.

In the delegate's paint method, MarcaFocoLista builds the rectangle for the short text. It offsets lugarTexto by the advance of the item text plus three spaces, all in one long line. Just below, the pen colour is set with a call whose arguments are aligned under the opening parenthesis. The first line is too long. The second is wrapped differently from how the formatter lays out calls at the current limit. The same thing happens across the NCM routines: long Mensagem calls, dialog titles, function signatures, a loop header, and assignments with a ternary or long literal.

I am only reflowing these lines. I break after the assignment operator, or after the opening parenthesis with a continuation indent, because that is what the formatter produces. Hand-picked breaks would drift again on the next run. No logic moves. The palette roles stay the same, the drawText flags stay the same, and so does the three-space spacing. No test needs to change. The check is that the build is unchanged and that running the formatter on these files leaves them as they are.